The convex hull engine leaks simplices when an allocation fails partway through building a hull. It only frees what it can still reach through links. It should free every simplex it made, including unlinked ones, and it should need no memory to do so. Until then, the allocation sweep has to skip the hull simplifier.

Today freeTriangulation starts from root and walks the peak and neighbor links with a stack. It stamps each simplex's visit with kCollected, gathers them into a vector, and deletes them. That has two problems. A build that fails halfway, in originHull, extendSimplices or makeFacets, can leave simplices that nothing links to, and the walk never finds them. The walk also allocates two GxVec buffers, and that can fail just when memory has run out.

I'll have the engine keep every simplex it allocates on an intrusive doubly linked list, using ownedPrev and ownedNext in the simplex plus an m_owned head. Creation goes through _newSimplex, so every gxNew of a simplex in the pipeline has to switch to it, including the copy in extendSimplices and probably the ones in originHull and makeFacets. Freeing becomes popping the list until it is empty. That works because the engine holds one triangulation at a time. A copy must start off the list, and the comments need updating to say so. The destructor drains the list too. Once this is in place, the allocation sweep test should cover GxConvexHullSimplifier again with no known-open exceptions, and every failed allocation should be reported as code 20 and leak nothing.